The object deserialisation fuzz target never creates objects after reading attribute text. An input that sets an id, for instance one far beyond the counter or a repeat, can leave the world's id counter broken for later objects, and the fuzzer would not notice. It should exercise that path.

Right now fuzzObject has two objects. The first reads the fuzz text and the second reads the first one's serialised attributes. Then the world updates and draws, and both objects are marked for delete. The deserialised text probably includes an id attribute, and reading an id probably touches or relies on the world's id counter. Any inconsistency there would only surface when a further object takes a fresh id, and this target never makes one. So a fault in id bookkeeping, such as a clash, an overflow, or a lookup keyed by a reused id, goes untested.

The simplest cover is to construct two more plain gv::Object instances after both deserialisations, before world.update(), and mark each for delete at once. Making two rather than one checks that the counter keeps advancing past the ids that were read, not just once. Doing it before the update lets the update, draw and delete steps run with those objects alongside the deserialised ones. The file's header comment needs a note on the new purpose.